When a badge is explained, rows fetched by one statement's cursor can be attached to a question asked by a different statement. This happens when other statements, such as the reader lookups and the count for each, run between that cursor's fetches. Each fetched row should appear under the question its own statement asked, so the explanation shows accurately which query returned which data.

Right now the Collector's answer appends every traced row to the back of the current question list. This assumes the statement that executed last is the one fetching, and that assumption fails when a cursor is still being read while other statements ask their own questions. Those rows then land under the wrong question. The real fix is to know who is answering. So the Trace interface gains an asker pointer on both question and answer, Statement passes `this`, and the Collector keeps a map from asker to the list and index of its last question. I store an index rather than a pointer to the Question, because later push_backs can reallocate the vector.

There are some edge cases. If questions() is null when a question is asked, I erase that asker's entry so stale rows are dropped. The map is cleared at begin_badge and end_badge, because lists change per row and statement addresses may be reused. Any other Trace implementations need the new signatures too, and that still needs a look. A test should interleave a cursor's fetches with other statements' questions and check that each row stays with its own question.